A scan walks every target folder twice: once to count files and once to scan them. Each folder gets listed both times. On large trees that doubles the listing work. Folders that have not changed since the counting pass should not need to be listed again.

FolderHandle currently records only the descriptor and the folder's FileId when it is adopted. Nothing tells a later walk whether the folder's entries could have changed since an earlier listing. To let the scanning pass take a listing kept by the counting pass, I want the handle to carry the folder's change time from the moment of opening. That is the stat ctime, stored as nanoseconds since 1970. I also want a separate question for whether that time can be trusted.

The change time is optional because some platforms give none. The Windows side simply reports changeTimeIsTrusted as false. Trust depends on the file system. Network shares stamp with the server's clock, overlays and FUSE may pass on anything, and FAT/exFAT hand back creation time. So on Linux I check fstatfs against a short list of local file systems. The header comment must spell out the rule for callers: the same time as before, already in the past then, means the same entries. A time equal to "now" can still hide a change within the same tick.

The move constructor and move assignment have to copy m_changeTime. FolderWalk and the scanner need wiring through a listings store. Tests should pin down these cases: a folder touched between the passes is listed again, an untrusted file system is never reused, and a walk with sizes neither keeps nor reuses listings.